When a study protocol sets a threshold more precise than the threshold field can display, such as 2.995 mm, the study window should apply that exact value rather than the field's rounded one. The threshold label should also state the value actually applied.

The window starts from the protocol's threshold_mm and puts it into the threshold field. The study probably takes its threshold back from that field. A spin box clamps and rounds to its decimals, so a protocol value like 2.995 likely comes back as something else. The study would then silently filter with a threshold the protocol never asked for. I want the protocol's value kept as the applied threshold until the user edits the field. When the field cannot show that value exactly, the label next to it should say so, ending in "(2.995 mm applied):".

Clamping the field to more decimals would only move the problem. Keeping the applied value apart from the displayed one handles any precision. A user edit should still replace the applied value. I'll extend StudyWindow.StartsFromTheProtocolsThresholdAndSavesTheOneItApplied to load a protocol with 2.995. The test should check that Study()->thresholdMm equals it exactly and that thresholdLabel ends with the applied text. The existing cases still need to pass: the field showing 3.5, and a study without a protocol listing the applied threshold among its settings.